Composite's comment doesn't say that with an alpha step of 4 the alphas are the fourth bytes of 4-byte pixels, or that the three bytes before `a` are read too. Callers can't tell how much memory they must own. The row routines also build pointers past the row's end. The contract should be documented, and pointers should stay within the row or at most one past its end.

With alphaStep 4, `a` points at the fourth byte of the first pixel, so the last alpha is the buffer's final byte. RuleRow advances d, s and a after each pixel, so after the last one `a` sits at a + 4n. That is three bytes beyond one-past-end, which is undefined even if it is never read. Sse2Row and Avx2Row compute a + AS * i for a tail that may be empty, and Load64 gets p + 64 * r for quarters whose mask is zero. I will index from the fixed base pointers in RuleRow and call it only when i < n. Load64 will take a base and an offset, and it adds them only when something is actually loaded.

Avx512Block reads from a - 3. So the header has to say that the three bytes before `a` belong to the caller and are read. I am documenting that rather than changing the loads, because aligned 4-byte pixel loads are the point of that path.

A test should run both alpha steps under a sanitizer with buffers that end exactly at the last alpha byte. It should cover n equal to zero and n just above and below the 16-, 32- and 64-pixel blocks.